When several processes start at the same moment and open the same new log file, each one can see the file as empty and write its own byte-order mark. The result is a log with several marks in it. Only one mark should ever be written, at the very start of the file.

Today OpenFileLocked opens the file, sets its mode with fchmod, and then calls fstat. If st_size is 0, it writes the three-byte UTF-8 BOM. The mutex that the function's name refers to probably only guards against threads in the same process. Between processes there is a window: two of them can both fstat an empty file before either writes, so each writes a BOM. I want to take an exclusive flock on logger.fd around the fstat-and-write, then release it. That makes the check and the write atomic across processes. O_EXCL or a separate lock file would be heavier, and with flock the fd we already hold is enough. The lock is advisory, which is fine because only our own processes write this file. I am leaving the flock return values unchecked.

The test should fork several children, about eight. Each child blocks on a pipe until the parent closes its end, so they all start together. Each then calls qlog::Init and logs one line. The test asserts that the file begins with the BOM, contains it exactly once, and holds one line per child.